When a narration starts playing, its opening samples should already be decoded, so the first output callbacks have sound ready while decoding of the rest carries on elsewhere. Today opening or rewinding a narration decodes only its first frame with sound. That can leave the start short, and the first callbacks may have to wait on more file reads.

Right now, construction and rewind() call decodeFirstFrame(). It decodes up to maxFramesBeforeSound frames and stops at the first one that gives samples to the converter. That is enough to prove the file is playable MP3. But an MP3 frame holds only a small amount of output audio, so the stream has very little buffered when play begins. The player is moving to a MixerVoice shared with a decoder thread, and that thread has to start up after a play. The first callbacks should be served from a head that is already decoded, not from new reads. I am replacing the function with decodeHead(). It keeps the same "find sound within maxFramesBeforeSound frames" test. Once sound is found, it keeps calling decodeFrame() until SDL_AudioStreamAvailable, divided by the bytes per output frame (channels times sizeof(float)), reaches headFrames (4096, about 93 ms) or the file drains.

The return value still means only "found sound", so a short file that drains before reaching the head still opens. A file with no sound still gets refuse(notMp3()). rewind() uses the same path, so a replay also starts with a full head. The header comment and the declaration need to change to match. A test should check that right after construction the stream holds at least headFrames output frames, or everything for a short file, and that rewind restores the same amount.